The rip and convert commands should notice a stop signal (SIGTERM, SIGHUP, SIGINT) through the same pipe-based handler the rest of the process uses, not a separate CLI-only one. They must still exit with 128 plus the signal's number, as shells expect.

Today `RunRip` includes the CLI's own `cli/stop_signals.h`. Its `BatchLines::RunToEnd` polls the static `StopSignals::Received()` to learn which signal came. The platform `StopSignals` writes a byte into a pipe from `NoteSignal`, but that byte is always 1, and `Take()` only returns a bool. That is why it can't simply replace the CLI helper: the exit status needs the signal's number. So I make `NoteSignal` write the signal number as the byte, since signal numbers fit in a byte. `Take()` then drains the pipe and returns the first byte read as an unsigned char, or 0 when nothing came. A burst of signals still collapses to one action, and a full pipe still just means a signal came.

`RunToEnd` takes a `const StopSignals&` and calls `signals.Take()`. `RunRip` and `RunConvert` switch to `platform/process/stop_signals.h` and pass `signals`. `signals` is probably an instance set up earlier in each command, before the batch starts; that still needs a check. The header forward-declares `StopSignals`. The existing test should check that `Take()` returns the very signal that was raised, and 0 once it has been taken.